When an input file is opened by path, the permission limit placed on what is made from it only looks at the directory that holds the file and at a link at the file's own name. If the directory part of the path passes through a symbolic link that another user made, that is not noticed: the file is treated as if it had been reached through our own directories alone. The same gap applies to block files read from the blockchain directory. Such a link on the way should limit what is made from the file, just as a link at the name does.

Today openInput splits the path, opens the directory part with a plain O_PATH open, and hands the handle to openInputAt. That function stats the holding directory and optionally records the owner of a link at the final name in linkOwner, then computes PermissionLimit::of from the file's status, the holder and that owner. Every component before the last is resolved by the kernel without looking at who owns any link it follows, so a foreign link in the middle of the path leaves no mark. openBlockDirectory has the same shape: it opens the cleaned path directly, and loadBlock then reads each block through readWholeFileIn with nothing but the handle.

I walk the directory part component by component with walkToDirectory instead of a single open. It gives back the handle and, in othersLink, the owner of a link on the way that someone else made. I considered checking only the final directory's owner after opening, but that says nothing about links crossed to reach it. openInputAt gains an othersLink parameter, and when it is set it is passed to PermissionLimit::of in place of linkOwner; otherwise the name's own link owner is used as before. A walk failure returns its error text unchanged instead of a systemError from open.

The bare-name case, where splitPath yields an empty name, still goes through AT_FDCWD and passes std::nullopt, so it behaves as now. For callers holding a handle, openInputIn and readWholeFileIn take othersLink as a trailing defaulted argument, so existing calls compile and keep their behaviour; readWholeFileIn passes LinkAtName::kFollow explicitly, matching the old default. BlockDirectory keeps othersLink from the walk so loadBlock can pass it on for every block. openBlockDirectory still reports the path as given in its own messages, and keeps the cleaned path for naming the block files. Other callers of openInputIn may need a look to see whether they should carry a walked owner too.

Tests should pin that a file reached through a directory link owned by another user (which needs root to set up, like the existing chown case) gets a limited permission, that a path through only our own links or none gets the same limit as before, and that blocks loaded through such a block directory carry the limit. A missing directory on the way should still fail with a readable message.